When a text export to Arrow meets more than one invalid UTF-8 value, the error it reports should be the first bad value in row order, not whichever column or block the checker happens to reach first. Today the reported message can point at a later value, which misleads anyone hunting for the bad data.

The exporter checks text values with the decoder and, on failure, returns the decoder's message, leaving no live exports behind. Which failure is reported depends on the order the text is walked. If the work goes column by column, or block by block, an invalid value in column a at a later row can win over an invalid value in column b at an earlier row. I want the first failure by row, with columns taken left to right within a row, to decide the message. That makes the message stable and matches what a user scanning the table would expect. The fix probably means visiting text cells row-major, or keeping the lowest failing row and column and reporting only that one. I should check how the export splits its work.

The test puts 600 valid rows first so the bad data sits past the first block, where any per-block ordering would show. Row 600 holds a valid "é" in a and a truncated sequence in b. Row 601 has 0xFF in a. Column-first order would reach a's 0xFF first, so the test pins the message to "incomplete utf-8 byte sequence from index 1", which is b's error in row 600.